The constraint ordering main loop is slow on large planar graphs. Each round it scans the queued nodes, and their surrounding faces, looking for a marked node or face. Often nothing is marked at all, so the scan finds nothing. The ordering should stay the same but skip this useless work, so big inputs finish in reasonable time.

In mainLoop, Rule 1 and Rule 5 call firstQueued with a predicate that checks selectableVisitedNodes or selectableNodes. firstFaceOfQueued walks every queued node and every face from facesAround(q) to test a face mark. When the container holds no non-default value, the predicate can never be true. The walk still visits the whole queue, and for faces it also builds the face lists. My plan is to ask the MutableContainer for numberOfNonDefaultValues() first and return an invalid node or Face at once when it is zero. I assume this count is cheap, but that needs a look. The result is the same as a full scan that finds nothing, so the rule order and the F-flag logic stay as they are.

I skip a cheaper queue structure because the guard is small and keeps the current selection order. This only holds if the containers' default is false, which the guard assumes. The face lists from getFacesAdj also get a cheaper duplicate check elsewhere. A test should confirm that the orderings for several planar graphs are the same as before.